The test for damaged stored tables has grown cases that probably add nothing: several inputs all expect the same "-406" refusal for faults that neighbouring cases already hit. The wanted outcome is a leaner case table whose entries each exercise a distinct fault. Redundant entries make the suite harder to read and maintain without catching more bugs.

The case table in DamagedStoredTablesAreRefusedAndLeaveASoundTable feeds each damaged byte stream to a fresh ISTable and expects "-406". Two entries look redundant to me. One is the V6 stream with an empty first list, built as v6({}, "\x10\x10") followed by U(0). It probably takes the same rejection path as the nearby v6({1, 2, 3}, ...) and v6({1, 2}, "\x10\x10\x10") cases. The other is the column-wise stream declaring two columns both named "a" with two values. It sits beside another column-wise case with an empty column list, and probably fails at the same point. Before deleting either one, I still need to confirm that some remaining case reaches the same reader branch. That matters most for duplicate column names, which I must not leave uncovered by accident.

I am pruning instead of folding cases into a parameterised helper because the table-driven loop already does that job well. Only the entries themselves carry overlap. The loop, which also checks that the table stays sound afterwards, stays as it is. This fits a wider pass over the tests. In the serializer test, the ReadUInt32 check is repeated twice in a loop. The CIF diagnostics test spells out the same messages more than once, and a seeded pdbx check is heavy. I plan to trim or tighten each of these in the same way.